This Windows-only code has its own private helper for converting UTF-8 text to a wide string, and that helper builds the command line passed to CreateProcessW. Other code probably needs the same conversion. Use one shared, tested conversion instead, so that text conversion behaves the same everywhere and is maintained in one place.

Today the file defines a local `wide` function that calls MultiByteToWideChar with CP_UTF8 twice. The first call sizes a std::wstring and the second fills it. `runRecorded` uses it to turn the quoted command line into the wide buffer for STARTUPINFOW/CreateProcessW. The helper checks no return value. If the first call fails and returns 0, the result is silently empty, and that quirk is local to this copy. A copy like this probably exists elsewhere in the project, and duplicates like this drift apart.

I will drop the local definition. Under `_WIN32` I will include the platform's wide-text header and call `platform::wideText(line)` where `wide(line)` was used. I prefer reusing that helper over keeping a file-local version or moving this one into a header, because I want one conversion with one behaviour. I still need to check that `platform::wideText` takes a std::string in UTF-8 and returns std::wstring, and how it treats empty or invalid input. The include stays inside the Windows branch, because the non-Windows path never needs it. A test should pin down that non-ASCII arguments reach the recorded child process intact.